Each datagram's arrival time is worked out against a fresh clock reading taken while that datagram is read. In one read pass, datagrams end up stamped against different "now" values, and those values come after the loop's own time for the wake-up. The arrival times should all be measured against one clock reading per pass, taken at the wake-up, so they agree with the receive loop's notion of when reading began.

Today receive_datagram calls clock_gettime(CLOCK_REALTIME) and now_ts() for every datagram that carries a kernel stamp. It turns the stamp's age on the wall clock into an arrival on the steady clock. In receive_loop, held_from comes from a separate now_ts(), taken before the wait, or after it when the wake-up was not a deliberate hold. So a pass of up to kMaxPacketsPerRead datagrams mixes several "now" readings, none of which is the one the loop uses. I want the wall clock and now_ts read once, together, right after the wait. I will pass that pair into each receive_datagram call, and held_from should fall back to the same reading when the wake-up was not a deliberate hold.

One edge case matters. A datagram that lands after the clock was read now has a negative age, the same as a wall clock set back. It should count as arriving at the reading, clamped by the existing age <= 0 branch. The header gains <ctime> for timespec. Other callers of receive_datagram, if any, still need a look.

A test should pin down two things. A stamp newer than the reading yields exactly clock.now. A stamp older by d yields clock.now minus d, floored at zero.